The same program is both the tray window on a desktop and the headless server elsewhere. When it runs as a system service under systemd, it starts with empty defaults: systemd is not told when it is ready, and it has no service-appropriate name or addresses. We want a GUI-free toruna-server that is always headless and can be started as the system service with sensible service defaults, and a separate toruna-tray for desktops. Help, version and error texts must name whichever program is running.

Right now main always says "toruna-server" in its error and version output and prints a single usage text. At the end it calls HeadlessService::Run with a default-constructed configuration, so a headless run serves whatever the empty ServerConfig gives. I am splitting the build in two. When TORUNA_HAVE_TRAY is defined, this main becomes toruna-tray; otherwise it is toruna-server, linked without any GUI library. Two compile-time constants, the program name and a tray flag, are enough to steer the texts. Usage takes the flag, and VersionText now takes the program name, so the name no longer lives inside CommandLine.

For the service case, CommandLine gains a service option that also implies headless. When it is set, I fill the configuration from HeadlessService::ServiceConfig with the host name, which names the server after the host and serves local and private addresses unless the settings file says otherwise. I also pass the service flag to Run, so systemd is told when the server is ready and is named in the line about how to stop it.

I keep host-name lookup in main rather than in ServiceConfig, so ServiceConfig stays a pure function that tests can call with any name. The buffer is HOST_NAME_MAX + 1 bytes, zero-filled. I pass one byte less than its size to gethostname so a truncated name still ends in a terminator. If the call fails I set the buffer's first byte to zero, which gives ServiceConfig an empty name, and it will probably need to handle that.

Tests should pin down that --service parses to Run with both service and headless set. The tray usage must list --headless but not --service, and the server usage must list --service. VersionText must print the program name it is given.